Quandrel's alert sounds break down in several ways. With no sound card, one alert shows "Your system cannot play WAV files" again for every sound it tries to play. Closing a timer while it rings does not stop the sound. A damaged built-in recording is kept because it is never rewritten. Large WAV files are refused outright. A picked file that cannot be played is accepted without a word. The wanted outcome: one notice per alert, silence when a ringing timer is closed, broken recordings repaired, waves of any size played, unplayable picks refused, and a sound that fails at alert time replaced by a built-in one.

Today `AlertPlayer::playFile` checks `deviceCount()` for each file in the sequence. When there is no device it opens the "Sound Card Check" box, and pressing OK lets the sequence carry on to the next file, which opens the box again. The current test depends on this: one alert brings up three boxes. I want the check made once in `takeRequest`. If there is no device, it shows one message and takes the request, and no sequence is queued. A second alert that goes off while the box is open must not stack a second box, and the request table must be empty afterwards. Once a device exists, the next alert plays normally.

Closing a ringing timer leaves its sound running. The app test shows this: after a close, the sound's end timer is still armed next to the clock. I plan to keep the slot of the active sequence in the player. When that slot closes, the device gets stop and then close, and nothing plays after it. The app-level expectation then drops to a single armed timer, the clock.

`extractRecordings` treats any existing file as final. The test proves it by writing "mine" and checking the file is still 4 bytes. A recording that is empty, truncated or not a wave then stays broken for good. The rule should be this: a file that does not parse as a wave is written again, and a valid wave the user put there is kept. I pin that down with a garbage file, an empty file, a 30-byte truncated one, a missing one and a good wave of 500. Every bad one must come back over 1000 bytes, and the good one must keep its size. When a recording is missing at alert time, it is written again and played. A run under an `RLIMIT_FSIZE` of 60 KiB in a forked child checks that a write failure is reported by naming the recordings that did not fit. The count must be above zero and below the total, and the child must exit normally and not die on SIGXFSZ.

The SDL device reads the whole file through SDL_mixer, with a 64 MiB cap and a 256 MiB decoded cap. That refuses long recordings that are perfectly valid. I would rather parse the wave header myself and stream PCM through an `SDL_AudioStream` in small feeds. SDL functions would be loaded lazily so startup does not pull in audio, and whole-file decoding kept only for encodings that need it, up to 16 MiB. The test builds a sparse wave of 100 MiB of 16-bit stereo at 44100 Hz. It expects a length of bytes/4*1000/44100 ms. The old "huge" file, whose header claims more than it holds, should now play for what it really contains, about 100 ms, and not be refused. Empty, text, truncated, zero-channel, directory, missing and empty-path inputs still return -1. Truncated and text files must also fail a cheap `canPlay` probe.

That probe lets the Play File choice refuse an unplayable pick with a message that starts "The sound file … cannot be played" and keep the previous choice. Cancelling also keeps it. Paths with dots and spaces, such as "My.wav files/Gong.WAV", must still show as "Gong".

A file can also vanish after it was picked. At alert time the player should fall back to the slot's built-in recording, and the WAV label should read the name followed by "could not be played", so the alert is still heard.